Running the program under Valgrind goes wrong because memory comes from mimalloc's aligned allocator, but Valgrind replaces its free. Allocation and release then no longer match, and the checker cannot see mimalloc's heap anyway. Under Valgrind the system allocator should be used instead.

Right now mimalloc() builds a table of function pointers that starts out pointing at the system allocator. It returns that table early only in the builds the preceding #if guards for. Otherwise it dlopens libmimalloc.so.2 and resolves mi_malloc_aligned and the rest. Under Valgrind this mixes allocators. Valgrind intercepts mimalloc's exported free, which is an alias of mi_free, but it does not intercept the aligned allocation. So blocks from mi_malloc_aligned are released by Valgrind's replacement free. Even if that were fixed, Valgrind cannot track allocations inside mimalloc's own heap.

The simplest fix is to skip the dlopen when RUNNING_ON_VALGRIND is set, just like the existing early return, so the defaults stay in place. Not every system ships valgrind.h, so I'll wrap the check in a macro: it uses the header when __has_include finds it and is otherwise false. The result is cached, so the check happens once. A test would be to run under Valgrind and get a clean report with no mismatched-free errors.